The paging test for collection views mixes two checks at its end: that centering on an in-range item moves the offset, and that asking for an item past the last one leaves the offset alone. The wanted test pins only the second, independently of the first.

Today the test drags with scrolling disabled and expects the offset to stay at zero. It then turns scrolling back on and calls scrollToItem for item 2, centered horizontally and unanimated, expecting an offset of 750. Next it asks for item 9 and expects the offset to still be 750. So the out-of-range check only holds if the centering step ran first and landed exactly where the test expects. A change in how centering is computed would break the assertion about the item past the end, even though that behaviour is about something else.

I will drop the item-2 step and ask for item 9 straight from the zero offset. Then I expect the offset to stay at zero, with a short comment saying that an item past the last one leaves it unchanged. This keeps the claim narrow: the offset does not move for that item; it is not clamped to the last item and not pushed anywhere. Centering on a valid item is no longer checked here, so I should look at whether another test still covers it. The unused clock keeps its void cast.